Two faults show up around attaching papers to an estimate. First, when several files are attached at once and one of them cannot be copied, the paper is rightly not listed, but the copies already made of the earlier files stay behind in the estimate's documents folder, named by no paper. They should be cleaned away so the folder holds only what is listed. Second, in the paper dialog, choosing a payee whose number, as read from a file, is very large records the wrong subject or number for the paper. The subject chosen must be the one kept.

In PaperCommands::attach each source is copied through folder.attach in turn. If one copy fails, the function returns false at once, and the files already copied for earlier sources stay in the folder. The same happens when HistoryStepCommand::perform declines the step, for example when Papers::add refuses a paper. Both failure paths need to delete the copies collected so far. I plan a small helper that removes each attached paper's file through folder.absolutePath and call it on both paths. I would rather do this than copy into a temporary place and move afterwards, because attach already gives back the file it wrote and the cleanup is one loop.

In the dialog, packed() stores the subject kind in the bits above 24 and the number in the low 24 bits of an int. paper() then reads the number back with a 0xffffff mask and the kind with a shift of 24. A payee numbered 2^24 + 1 overflows into the kind's bits, so both the kind and the number read back wrong. Numbers come from files, so I can't assume they stay small. Widening to qint64, with the kind above bit 32 and the number kept as quint32, covers every int. That means followSubject and paper() have to read the data with toLongLong. A shared subjectOf helper keeps the shift in one place, and the number is taken back out with a 0xffffffff mask. The combo data setters probably also need a look to make sure they store the wider value.

The tests should pin down both fixes. In nothingAttached, the list becomes one good PDF followed by a missing path. The test checks that the message still appears and that no INV-17.pdf is left in "house documents". A new test builds a PaperDialog over an EstimateSheet grid with one payee numbered (1 << 24) + 1 and selects it by name. It then checks that paper() gives Subject::Payee with exactly that number.